Every Monte Carlo attempt converts the target site into coordinates, which costs integer divisions, just to decide whether it is interior. Most targets are interior and never need those coordinates. The interior check should be cheap, with identical simulation results.

At the moment, run_attempts computes Coords for each randomly drawn target, using flat_coords or coords, and passes them to is_flat_interior or is_interior. The coordinates are then held through finish only so apply_flip can use them. The division-based conversion therefore runs on every attempt, including the many that are rejected. I plan to precompute interiority once in Lattice::make as a packed bitset with one bit per site, sized n / 64 + 1 words, and read it through is_interior_site using a shift and a mask. One bit per site keeps the table small relative to the labels. Coordinates then get computed lazily through a coords_of helper, only on the boundary path and after a flip is accepted.

One thing to check is that is_flat_interior agrees with is_interior on flat lattices, because the bitset is built from g.is_interior alone. Tests should compare is_interior_site against is_interior(coords(site)) for every site, including boxes where span is zero and periodic axes. They should also confirm that a seeded run produces the same trajectory as before.